The export summary line counts saved, damaged, skipped, stopped, uncertain and failed recordings by its own chain of checks. The window, the manifest and the exit code judge the same outcomes in their own ways, so they can disagree with it. Every front end should read the same verdict per recording. A file changed or cut behind the job's back should count as failed, never as saved.

Today exportSummary sorts each outcome through an if/else chain. It checks complete(), then damaged(), then a kSkipped or kCancelled prepareResult, then stopped(), then a run with no error code but a non-empty doubt, which counts as uncertain. Everything else counts as failed. That order lives only here. A refused target, a stopped job that never ran, and a file that no longer matches what was written all depend on how this chain happens to fall through. The result can easily drift from what other readers of ExportOutcome decide.

The other files give ExportOutcome a single verdict() that returns an ExportVerdict, so I switch on it instead of re-deriving the order here. The mapping is direct: Saved, Damaged, Skipped, Stopped and Doubtful each get their own counter. Refused and Failed both add to failed, because the line has no separate refused count. I list every enumerator without a default, so the compiler can warn if a new verdict is added. A test should pin the counts for a skipped, a refused, a doubtful and a stopped-before-run outcome, and for a file with a fileProblem, which must land in failed.